Today, if `target.longest-use` is configured as a month or year span such as P1M, or as a zero or negative span, the parser accepts it and the longest-use bound is silently switched off. It should refuse such values when it is configured, and the error message should name the parameter, show the value given, and say to write a positive span in days, hours, minutes or seconds, such as P366D.

At present RawParser::configure reads `%parser%.target.longest-use` with getTimeSpan and keeps only its milliseconds() in longestUseMs_. The comment I am adding says it outright: a month or a negative span would silently switch the bound off. Months and years have no fixed length, so they presumably do not show up in milliseconds(), and a zero or negative result is not a bound either. I plan to keep the TimeSpan, check that years() and months() are both zero and that milliseconds() is above zero, and otherwise throw Configure_InvalidResolution. The message should name "target.longest-use", show the value as toText() gives it, and suggest P366D. Refusing the value seems better than converting a month to some number of days, because that length would be a guess. If the entry is missing, Query_NotFound is still caught and the default stays.

For tests: P1M, P1Y, zero and a negative span should each fail with the parameter named, and P30D should be accepted. The configuration check now knows about longest-use and reports months and years there. That check, and the old-file span conversion which now leaves ISO spans and signed texts as written, probably need to stay consistent with this rule.